In the character editor, Stop pauses playback and sets the frame counter back to 0, but the character stays in whatever pose it had when Stop was pressed. The view then says frame 0 while showing a pose from the middle of the motion. Pressing Play or Step afterwards does not clearly continue from the start of the motion.

Stop should pause, reset the frame display to 0, and put the character back at the first frame of the motion chosen for it, posed there. What is on screen should match the frame number, and Play and Step should go on from that frame.

Today IDM_STOP is handled by an inline lambda in kCommands. It sets sceneView.paused to 1, sets sceneView.frame to 0.0f and calls ShowFrameNumber(0). None of that touches the character. The skeleton or mesh keeps the pose from the last animation update, so the display and the model disagree. The motion's internal playback position is probably left where it stopped too, so Play or Step would go on from there and not from frame 0. Resetting sceneView.frame alone does not rewind anything the character library holds.

The fix has to reach the character itself. The character sits in sceneView.instances[0]. That slot keeps both the CHR_CHARACTER pointer and the motion chosen for it. Calling CHR_SetMotion with slot.motion should restart that motion from its beginning; that is an inference from how it is used, and I still need to check that setting the same motion again really rewinds it. After that, CHR_AnimateCharacter(character, 0) should pose the character at that point without moving time forward, so the screen shows the first frame right away. I re-apply the slot's chosen motion, not whatever the character is playing now, because the slot is the record of what the user picked.

The logic has grown beyond a one-liner, so I move it into a named Stop(HWND) function next to Step. kCommands then points at Stop, the same way it points at Step. Keeping a multi-line lambda in the table would work, but it is harder to read, and the function gives me a place for a comment on what Stop promises.

Edge cases: there may be no character loaded yet, so the slot's character pointer can be null. In that case Stop must still pause and show frame 0, and it must skip the animation calls. I guard the pose reset on the pointer and leave the pause, frame reset and ShowFrameNumber(0) unconditional. Only instance 0 is reset. If the scene ever holds more instances, the others would keep their poses; that matches how the editor treats instance 0 as the edited character, but it is worth a look. Pressing Stop twice in a row should be harmless, since it just re-poses at frame 0 again.

While in this file, some long calls get rewrapped to the line length: the rebar's CreateWindowEx, the InsertControlBarBand in AddFrameBand, and the early-return condition in CharacterEditorCommand. These are layout only, with the same arguments and behaviour. Nothing outside the file should need to change, since IDM_STOP keeps its id and menu and toolbar entries still dispatch through kCommands.

A test should play or step a loaded character forward several frames, send IDM_STOP, and check three things: the editor is paused, the frame shown is 0, and the character's pose equals its pose at the first frame of the slot's motion. A follow-up Step should advance from that first frame. A second case should send IDM_STOP with no character loaded and expect no crash, with the editor paused at frame 0.